The month list window (frmHonapok) shows the logbook month files only as they were when the list was last filled. If another program writes months for the same car in the meantime, such as the command line tool or a second running copy, the window keeps showing the old list and old figures. When the user comes back to the window, it should reflect what is actually on disk now. The year and the month the user had selected should stay selected, so that coming back does not lose their place.

Today fillLists reads the listing through listLogbooks and fills lstFile, and the window calls it from showEvent on first load. Nothing refreshes it afterwards. A month file that changes or appears on disk stays invisible until the window is reopened, and the km figure in lblFileInfo for the selected month can be stale. The natural moment to catch up is when the window becomes active again, so I override changeEvent and react to ActivationChange with isActiveWindow(). I skip it while m_busy is set or while tag is kEditing, so an open edit or a running operation is not disturbed. I wrap the work in trap like the other handlers.

Refilling on every activation would reset the selection and do needless work. So I keep a cheap signature of the car folder: the car path, plus the name, size and modification time of every *.rvn file, sorted by name. fillLists stores it in m_listedFiles each time it runs. On activation I recompute it and return early if it is unchanged, or if nothing was ever listed. Including the car path means that switching cars also counts as a change. Size and time together catch a file rewritten in place, as with the test's new 2002okt.rvn.

When a refresh happens, I remember the selected file name and the year stored in cboEv's data. Then I refill, and restore the year through findData and cboEvClick if it still exists. I pick the month whose lstFile entry matches the old name and call lstHonapokClick so the info label updates. The test pins this down: it rewrites a selected month, adds a month in a new year, and reactivates the window. It then checks that there are three months, that the same file is still selected, and that the new km value shows.